After a burst of writes, the write-ahead log behind the background checkpointer can stay large and fail to restart. The background copy is meant to catch up once writes pause. The next write should then restart the log, and a log file that grew past journal_size_limit should be cut back to that limit. Today the file can stay at its burst size, which wastes disk space. A test should pin this behaviour down.

The checkpointer's thread opens its own connection with sqlite3_open_v2 and goes straight to checkpointing. That connection learns the database is in WAL mode only when it first reads it, so until then the checkpoint call does nothing and reports -1 frames. The loop then exits, because copied is never below a negative log_frames, and runs_ is still incremented. The result is that the background copy may never really catch up, the log never restarts, and journal_size_limit never gets a chance to truncate the file. To fix it, right after opening I set a busy timeout and run "PRAGMA journal_mode" so the connection reads the database. If a successful checkpoint still reports a negative frame count, I log a warning and set failed_ so the writer checkpoints inline from then on. That is better than silently looping. I also count runs_ only for passes that actually copied frames, so checkpoints_run means real work, and I update its comment to match. Separately, I raise kCatchUpFactor from 16 to 64 and update the header's bound to 256 MiB with 4 KiB pages.

The test should set journal_size_limit to 65536 and use a threshold of 8 pages. It commits 200 rows of about 3 KB each in one transaction and asserts the WAL file is larger than 65536 bytes. It then makes small writes with short sleeps until the file is at most 65536 bytes, with a 10-second deadline so it cannot hang. Finally it checks that no rows were lost.